Chinese text in GBK comes out empty on Windows builds. Our GBK encode and decode helpers ask Qt for a converter by the name "GBK", but Qt built without ICU has no such converter. It then hands back empty text and reports no error. The same happens when a web page declares a GBK-family charset, such as gb2312 or cp936, and we decode its body by that name. GBK conversion must work on every build and give the same bytes everywhere. It must not depend on how Qt was built or on the machine's code page.

Today `gbk::encode` and `gbk::decode` each build a `QStringEncoder` or `QStringDecoder` for "GBK" and return whatever it produces. If Qt lacks ICU, as our Windows build does, that name resolves to nothing. The result is an empty byte array or an empty string, with no error to catch. The HTTP text helper has the same weakness. It takes the charset from the Content-Type and passes it to `QStringDecoder`, and a GBK-family name ends up on a decoder that cannot read it.

One option is the system code page on Windows, but that differs from machine to machine, so the same input would not give the same bytes everywhere. Requiring ICU in every build is heavier than the problem deserves. I'm going to carry the mapping myself instead. A constant `char16_t` table holds 126 lead bytes (0x81 to 0xFE) times 190 trail bytes (0x40 to 0x7E and 0x80 to 0xFE), and its data comes in from an include file. Decoding indexes that table directly. For encoding, I build a 64K reverse table once, lazily, in a function-local static. It walks the decode table, which I'm treating as one-to-one, and stores lead and trail packed into a `uint16_t`, with 0 meaning "no GBK form".

Code page 936 gives two single bytes a character of their own: 0x80 is the euro sign and 0xFF is U+F8F5. Both directions handle them explicitly, and the reverse table maps those two code points back to a one-byte code. On encode, I pass ASCII straight through. A BMP character with no mapping becomes '?'. A valid surrogate pair becomes a single '?' rather than two, since nothing beyond the BMP has a GBK form. A lone surrogate falls through to the table lookup and probably yields '?' as well.

On decode, a byte below 0x80 maps to itself. A lead byte followed by a valid trail (0x40 to 0xFE, excluding 0x7F) consumes both bytes. A lead byte with no valid second byte, including one at the very end of the input, produces U+FFFD, and the byte after it is read on its own rather than swallowed. I allocate the output at the input length, since every step writes at most one UTF-16 unit per byte, and truncate it at the end. What an unassigned slot in the table decodes to depends on the table data, and that still needs a look.

In the HTTP helper I'll route the names gbk, gb2312, cp936, x-gbk and windows-936, compared in lowercase, to `gbk::decode` before any named decoder is tried. Other places that build converters from a charset name may have the same gap, so they probably need checking too.

Tests should pin down several cases:
- a round trip of mixed ASCII and Chinese text;
- 0x80 and 0xFF in both directions;
- a trailing lone lead byte giving U+FFFD;
- a lead byte followed by 0x7F or by a byte below 0x40, giving U+FFFD followed by that byte decoded alone;
- an emoji encoding to exactly one '?';
- an unmappable BMP character giving '?'.

Running these on a build without ICU is the case that matters most. A check that encoding every decoded table entry returns the same two bytes would guard the one-to-one assumption behind the reverse table.